The camber table window keeps nothing of its own between runs. Users want it to remember their roll-centre baselines and their choice of heat-map colouring for difference cells, so those need to last across sessions. The window also needs to work with nothing stored when no configuration folder is known.

TableWindows builds the CamberTableWindow lazily in openTable from the platform, data folder, settings, layout document, shared printer and the table-spec callback. Nothing it holds points at the user's configuration folder. The table window now keeps roll-centre baselines and options in files there, so it needs that path at construction. Startup already has m_configDir, so the path should travel from Startup through TableWindows into the table window. Reaching for a global or the platform to find the folder would hide the dependency and make it hard for tests to point the window at a temporary folder.

I store the path as a QString m_configDir beside m_openTableSpecs. I put the parameter just before parent and give it an empty default in the header, so existing callers keep compiling and an empty path means nothing is kept. The table fixture should accept a configDir. Tests should check that an empty path persists nothing, and that options and baselines written under a real folder are read back by a fresh window.